Today the graph only ever shows the one flight that is open. There is no way to draw another recorded flight over it to compare two launches, and nothing takes away a predicted flight that was drawn over a measured one. I want a File menu command that lays one or more other flight files over the graph, aligned at their launch, and a second command that takes all of them off again. That second command should only be available when something is overlaid. Comparing flights side by side is the main reason people keep several recordings, and right now they have to flip between windows to do it.

The frame builds its File menu in BuildMenus and routes each command through the m_handlers map. UpdateCommandUI enables items per command id. OnFlightReplaced resets the view's controller and clears the status bar when a new flight takes the document's place. The view now holds an ExtraFlights list, reached through Extra(). That list is what both Predict's Draw on Graph and the new overlay command feed into. So in this file the job is wiring: map ID_FILE_OVERLAY and ID_FILE_REMOVE_OVERLAYS to OnFileOverlay and OnFileRemoveOverlays, and put both in the File menu, in their own separator group after Export Graph.

For enabling, I want Remove Overlays live only when the list has something in it, so its case adds !m_view->Extra().Empty() to the general condition. Overlay Flight falls through with Statistics, Cursors on Burn and Copy, so it follows whatever rule those share rather than getting a rule of its own. The tricky case is replacing the flight. A prediction was computed from the old flight's data, so it is wrong for the new one and has to go. A recording the user overlaid, though, is still a fair thing to compare against the new flight. Clearing everything would be simpler, but it would throw away work the user chose deliberately. So OnFlightReplaced calls RemovePredictions and leaves the overlays in place.

The handlers themselves, the statistics columns and the drawing changes live in other files. Those handlers call UpdateCommandUI after changing the list, so the Remove item tracks what is on the graph. The test should pin down several things. Remove starts disabled. A refused file gives one warning and is not listed, while the good one is. Statistics shows a column for each overlay. Opening another flight drops a prediction but keeps the overlay. After Remove, the list is empty and the command is disabled again.